The test helper that runs a program in the background can only read from it. Its stdout, and optionally its stderr, comes back through a pipe, but nothing can be typed into it. Some of the fleet tests now need to drive the command-line tool interactively, for example answering a prompt between radios, so a test must be able to feed text to a running program's standard input. Without that, those flows can't be tested end to end. Programs that don't need input should behave as they do today.

Today the background-process constructor makes a single close-on-exec pipe and has posix_spawn dup it onto STDOUT_FILENO, and onto STDERR_FILENO too when mergeStderr is set. The parent then closes the write end and keeps the read end in stdout_. The child simply inherits the parent's stdin, so a test has no way to send it anything.

I'll follow the stdout pattern for input as an opt-in flag that defaults to false, so existing callers are untouched. When asked, I create a second close-on-exec pipe, dup its read end onto STDIN_FILENO for the child, close that read end in the parent, and keep the write end in a new stdin_ member. Close-on-exec matters because otherwise this child would itself inherit the write end, and this child would never see end of input. A write method returns false when there is no stdin pipe, or when fewer bytes are written than asked. I count a short write as a failure rather than looping, since test inputs are tiny. The destructor closes stdin_ next to stdout_. Whether a write to a child that has already exited needs SIGPIPE handling still needs a look.

One gap remains. If the second pipe2 fails, the constructor returns early the same way the first failure does, and the first pipe is left open. The header comment and declaration also need updating. A test should spawn a program with input, write a line that changes what it prints, and read back the response. It should also check that writing fails on a process started without input.